When the desk keeps an offline copy of the data, there is no way to ask for a sync on demand. The Client menu should offer a "Synchronise Now" command, enabled only while a local copy is kept. The main-window menu test should expect it too.

The test menusToolbarAndIconsOfferEveryCommand spells out each menu as object-name=caption pairs. For mnuclient the list currently ends at submnuCalendarFeed, "Keep Calendar File Up to Date…". The main window is about to get a submnuSynchronise action with the caption "Sy&nchronise Now", placed after the calendar feed entry. Unless the test's string grows by "submnuSynchronise=Synchronise Now" at the end, the test fails as soon as the action exists, because the expected entries would no longer match the menu. The test already writes the calendar caption without its ampersand, so it probably strips mnemonics, and I leave the & out here as well.

In the window, the action's enabled state follows OfflineDesk::keepsCopy(), checked in the Client menu's aboutToShow handler. This test only pins down that the command exists and where it sits in the order. Whether it is enabled, and the new offline status label in the status bar, could each get their own check later.